Reading the result-file header should not count lines when nothing is wrong. Counting lines costs time on large or piped input, and the header is read every time. When a count is negative, the message must still give the line of the header counts. That must hold even after the statement is finished and its bytes are released.

Today `readResultCounts` turns the place of the last count into a line number with `unit.lineOf` before calling `statement.finish()`. It does this on every read, yet the line is only needed in the negative-count message. I want to keep only the `InputUnit::Place` from `lastValuePlace()` and call `lineOf` inside the error branch. The reordering in the point-record reader follows the same idea: work out the location only when the check fails. I am not building a location string up front, because a place is cheap to keep and a line count is not.

The risk is that `lineOf` now runs after `finish()`. On a unit that cannot be reread, the bytes holding the counts may already be let go of. The last count sits just before a line end, so its offset is one less than `bufferOffset_`. `lineAtOffset` answered that case only when `countedTo_ == 0`. It now has to subtract the line ends already counted in the buffer, so that part needs to change with this one. A test should feed a header with a negative count through non-rereadable input, with some of the buffer already line-counted, and check the line in the message. I am also correcting the `groupItem` comment, which should describe output like "the discharge of node 17".